The emptyScanSummary and cleanRun tests in tst_cleaningchecks get false reports from the thread checker. After a scan, the main window is still visible and repaints while the summary window runs modally. Those large repaints use Qt's raster thread pool, whose internal hand-overs the checker cannot follow. These tests only need to look at the summary window, and they should run without that noise.

Right now both tests call app->scan() and leave the main window shown. Control then goes to the summary window's modal run, which waitForSummaryEnd waits on. While that modal loop spins, the big main window still repaints. For a paint of that size Qt probably splits the raster work across its thread pool. The thread checker cannot see how that pool passes work between threads, so it reports data it cannot prove is ordered. Nothing in the tests needs the main window after the scan, so hiding it removes the large repaints at the source. That is simpler than adding suppressions for Qt internals or changing how painting is done.

I'll add a small helper on the shell, hideMainWindow, which hides ui->appControl()->mainWindow(). Each test calls it right after scan(), before it reads results. A comment on the helper will say why. I need to check that nothing later in those tests depends on the main window being visible. The results controller checks and the counts should not depend on it. The test to watch is a clean run of both cases under the thread checker.